When a joined player's client loses its link to the engine, it cannot tell whether the host has left (the game is over) or the link simply broke (the game is still running on the engine and may be joined again). The game skin therefore cannot decide whether to offer Reconnect. The client should report the host's leaving as a distinct condition, separate from a broken link or from a kick for any other reason. The reconnect offer depends on this, and the behaviour should be covered by tests.

Today ClientGame::Update handles a lost link by setting the connection-lost setting (53) to 1, storing the engine's error text in 54, and clearing the connected setting (205). None of that separates "the host has left" from any other break. The engine already sends a fixed error text when the hosting client leaves, but that constant is private to the host-side file. I am moving it into the shared message header as an inline constexpr so the client can compare the received error against the same text. The client will then set a new setting, 221, to 1 on a match and to 0 otherwise. Matching the exact text is crude, but it is the signal the engine already sends, so it needs no protocol change.

This file's test should cover three endings through the real pump. In the first, the server closes the link with no error. In the second, it kicks with the host-left text. In the third, it kicks with an unrelated message. Each case waits until ConnectionLost() returns true, then checks that 53 is 1, that 54 carries the error when one was sent, and that 221 is 1 only in the host-left case. The unrelated kick matters because it shows that a kick alone does not count as the host leaving. I am parameterising the test and naming each case after its description with spaces replaced by underscores, which needs <algorithm>.

Elsewhere, the skin has to read 221, together with the own-engine setting 220, to decide whether Reconnect appears. The host's screen has to set 220 when the game opens. Both get tests of their own.